Comparing two versions of a document's record maps costs time in proportion to the size of the maps, not to what changed. The diff used on every refresh walks both maps entry by entry, even though the maps are persistent and a copy edited in a few places still shares nearly all of its structure with the original. On large documents a one-record edit therefore pays for a full scan. The comparison should cost roughly what changed, still report keys in ascending order, and still compare shared records by pointer.

Right now the record diff runs two iterators, `before.begin()` and `after.begin()`, side by side in a plain sorted merge. It reports keys that only one side has and keys whose records differ according to `same_record`. That is correct, but it touches every entry. Each `set` on a PersistentMap copies only the path to the changed node, so two versions of a document share every untouched subtree by pointer. The merge gets no benefit from that sharing. Using it needs access to the nodes, so the walk belongs inside PersistentMap as a `diff` member, and the caller then hands it `same_record` and its callback.

For the walk I keep one explicit stack per map. Each stack holds what is still to come in key order: whole subtrees not yet opened, and single entries whose left side is already done. When both tops are whole subtrees and point to the same node, both sides pop it unseen. If they differ, I open the larger one by `size`, or both when the sizes are equal, so the two frontiers tend to line up on the same subtrees again. When one top is an entry and the other is a whole subtree, I open the whole one. Once both tops are entries, the ordinary merge step on `Less` takes over. I chose this over a recursive split-and-compare because a split would allocate new nodes and lose the very sharing I want to exploit. The frontier only reads the trees. Two maps with equal entries in different nodes still compare correctly; they just cost a full walk.

A few edge cases need care. When either frontier runs out, everything left on the other side is reported as one-sided, and asking for the next entry has to open subtrees down to the leftmost node. For equal keys where both tops are the very same node, `same` should not be called at all. `size` has to exist on Node, which the balance check suggests it does. An empty root pushes nothing. The null pointers passed to `changed` must be typed as `const V*` so the callback's template deduction still works.

The test should compare `diff` against a plain merge of `entries()` on random edits. It should cover a copy edited on one side, both sides edited from a common base, the same entries rebuilt unshared through `from_sorted`, and unrelated maps. Rewrites to an equal value and `set_ascending` runs belong in the edits as well. It should also count calls to `same`, to pin down that a lightly edited copy compares far fewer values than the map holds.